Starting a round is spelled out inline inside the local match loop. It sets the match running again, clears the knock-out counter, counts the round and, for staged rounds, stages it. Other code that drives rounds, such as a network match, needs exactly the same start of round. It should get this from one shared place rather than copying the steps and risking drift.

Today run_match works out a `staged` flag once, before its loop. Each pass then sets ms.end to MATCH_RUNNING, zeroes ms.ko_counter, increments ms.round and calls match_stage_round when `staged` is true. Only run_match can do this, so any other round driver would have to repeat the four steps and the staging condition. The netplay path that the main menu now reaches probably runs rounds itself and needs this.

I move the steps into match_start_round and declare it in the header next to match_round_over, with a comment on what it resets. The staging test moves inside and now checks ms.mode instead of the local `mode`. That should be equivalent, assuming match_set_up stores the mode into ms.mode; I still need to confirm it does. The order stays the same: running, counter, round, then staging. Staging comes last, so the announcement sees the new round number. play_music stays in run_match because it is a caller concern. A test should check that round counts, intros on staged rounds and training (never staged) behave as before.